Cancelling a flash with a second click should be reported as a cancellation, not a success. Today the status line and block counter may show a finished operation after a cancel. The user must see that the firmware did not load and how far it got.

Right now secondClickCancels checks three things. The operation stops within 5000 ms of the second click. The status captured at the cancel reads "Отменено пользователем.". Afterwards OperationActive is false and the button caption is back to "Загрузить прошивку". It never checks what the result line (Status[3]) or the counter (Status[0]) say once everything has settled. So a cancelled flash could still be shown as "Операция выполнена", with the counter filled to the end, and this test would pass. The CLI side is moving to exit codes and outcome words that come from the typed outcome, not from status text. The GUI should give the same honest answer.

I am extending this test rather than writing a new one, because it already drives a real cancel mid-flash. It should pin three things. Status[3] must equal exactly "Операция не выполнена - отменено пользователем". The visible QLabel "Status3" must start with "Операция не выполнена", so the model and the widget agree. Status[0] must not be "2002:2002", which is probably the full count for this test image, so the counter keeps the partial progress. I check the counter only for inequality, since the exact stopping point depends on timing. The production code that writes these fields on a cancel probably needs a look, so that a cancel no longer falls through to the completion path.